When a user stops reading or writing the device's parameters mid-exchange, the program either keeps waiting or reports a generic exchange error. The user needs a warning that says what state the device is left in. That means saying whether nothing changed, only part of the configuration or report headers was written so it must be written again, or the read produced nothing.

Today the device link waits on the port for a full deadline in one read and sleeps through the whole wake-up pause. A stop request is therefore noticed only when the exchange fails on its own, and ShowExchangeError then shows an error icon with the failure text. That text gives no hint about the device's state. What matters to the user is whether any write reached the device. So I track a per-procedure flag that is set whenever SendRequest seals a kCmdWrite or kCmdWriteText command. When stopped, I pick one of four messages depending on the procedure and that flag, and show it once as a warning.

Those message texts belong in this constants header next to kNoReportTexts and the success strings. The link code must also check the stop request between 100 ms slices in Receive and WakeUp. A read that returns early before its slice ends still counts as a failed line. Tests should pin the unchanged-versus-partial choice for both write procedures, and check that the message appears only once.